The BMP decoder reports a refused file through a nullable result plus a separate error-string out-parameter. The PNG decoder and the picture cache are being moved to a single result type that carries either the value or the reason. The BMP decoder should do the same, so that callers cannot drop the reason or pass a null pointer for it.

Today DecodeBmp and ReadBmpHeader return std::optional and write the refusal sentence into a std::string* that callers may pass as nullptr. Every caller that wants the reason has to declare a local string, pass its address, and then read it back. That happens in the test helpers Decode and RefusalOf, the bounded-read test, the command-line tool, the fuzzer and the suite tests. Since base::Result already exists and other decoders use it, I change both overloads of each function to return base::Result<T>, drop the out-parameter, and let each caller take the reason from error().

In the helper file, Decode streams image.error() into the failing expectation. RefusalOf returns "" when the file decodes, and otherwise checks that image.error() is non-empty and returns it. The header drops <optional> and <string> and includes base/Result.h. The fuzzer compares ok() rather than has_value(). Tests should still show that every refusal carries a non-empty reason, and that the header-sized partial decode agrees with the whole-file decode.